When a slab adds its own self weight and the uniform dead load is upward, the calculation merges the self weight into the dead load before sending it to the plate server. The two are then factored as one action. For a −20 kN/m² dead load with 3 kN/m² self weight, the top face is designed for 1.35·17 instead of 1.35·20 − 1.0·3 = 24 kN/m². That is unconservative under GB 50009-2001 3.2.5, where each permanent action takes its own factor and takes 1.0 where it relieves the face. The self weight should reach the server as its own permanent action. The stored dead load should stay as entered.

Right now `Calculate` saves `m_param.m_EverLoadVal` and adds `m_nBoardWidth * kSelfWeightPerMm` to it when `m_bIsAutoCalSelfH == 1`. It calls `SolveOnServer` and then puts the stored value back. The server therefore gets one net uniform load. When the user's dead load is downward, folding in the self weight is harmless, because both would take the same factor anyway. When the dead load is upward, the net figure hides the fact that the self weight works against it. With −20 and 3, the server sees −17. The top face then takes 1.35·17, and the test `AnUpwardLoadDesignsTheTopFace` currently expects exactly that, `1.35 * NavierStripMy(17.0, ...)`. The code says this gives 36.2 kN·m/m. The correct combination factors the upward dead at 1.35 and the relieving self weight at 1.0, giving 24 kN/m² and 37.8 kN·m/m.

The fix belongs in what goes across the interface, not in the factors. The solver side needs the self weight as a separate field so it can combine downward permanent loads and upward permanent loads as separate actions. So the setting record gains a self-weight value that is packed from `m_dSelfWeight`. `Calculate` stops touching `m_EverLoadVal` altogether. It sets `m_dSelfWeight` for the run, or 0 when the slab does not add it, and clears it afterwards whatever the server answers. That keeps the existing promise that a failure leaves the object as it was. I considered keeping the merge and only splitting it when the dead load is negative. That would still lose information on the server side and would leave two code paths, so I am not doing it.

The other pieces move with this. The combination code probably needs to carry the dead-downward and dead-upward actions as separate cases. The design tests already index cases by `Action::DeadUpward` and sum over all cases for the rise. The report currently prints the dead load "including self weight" whenever the self weight is added. That stays true only when the dead load is non-negative. For an upward dead load, the report should show the dead load as upward with the self weight counted separately, on its own line. It should also state the combination rule it uses.

On edge cases: a zero dead load with self weight counts as the non-negative case and folds in as before. A slab with no self weight sends 0, which the record comment says is the meaning of 0. A failure at any stage, whether the server is unregistered, the solve fails or the flag is bad, must still end with `m_dSelfWeight` back at 0 and `m_EverLoadVal` unchanged.

In this test file, the upward-load test's expected value becomes `NavierStripMy(1.35 * 20.0 - 1.0 * 3.0, ...)`, and its comment should explain why the self weight takes 1.0. The fake solver has to capture `selfWeight` from the setting record beside `everLoadVal`, through a new static that is reset in each case.

The failure test should then check that the server received the dead load of 4.0 untouched and the self weight of 2.5 separately, where before it checked a merged 6.5. After the call, it should confirm that `m_EverLoadVal` is still 4.0 and `m_dSelfWeight` is 0. Together these checks pin down that the two actions stay separate both on the wire and in the stored state.